In the component stream test that checks children are loaded after the whole root, the global LoadedLog is pointed at a local vector and reset by hand after loading. If the load throws, LoadedLog keeps pointing at a vector that no longer exists, and later tests can write through it. The reset should happen however the test exits.

Right now the test sets LoadedLog to the address of its local log, calls LoadFromBytes, then sets LoadedLog back to nullptr. Gtest's EXPECT macros don't unwind, but an exception thrown by the load itself skips the reset. The test dies, the vector goes out of scope, and the global is left dangling. Any later test that loads a component whose Loaded records into LoadedLog then writes to freed stack memory. The failure would show up somewhere unrelated.

I'm adding a small RAII guard in the shared test header. It sets LoadedLog in its constructor and clears it in its destructor, and it can't be copied, so the reset can't be skipped. A try/catch in this one test would also work, but every test that listens would have to repeat it. I'm scoping the guard to a block around the load, so the assertions after it run with LoadedLog already cleared, as they do now. The expected log order doesn't change. Other tests that set LoadedLog by hand should probably move to the guard too, and that still needs a look.